The run and partner tests in this file launch the tarnuvzo64 binary through a small local helper that takes the arguments and a working directory. The file also pulls in the shared test support namespace with a using-directive, and that support code probably now offers, or will offer, a helper under the same name. Unqualified calls then risk becoming ambiguous or failing to compile. The tests should keep building and behave exactly as they do now: same binary, same working directory, same 60-second limit and same checks.

The local helper sits in an anonymous namespace. It builds an argument vector starting with program_path("tarnuvzo64"), appends the caller's arguments, and calls run_program with the given working directory, empty input and a timeout of 60. Every test here calls it unqualified: the minimal run life cycle, the example control file, two control files in a row, the start-up failure cases, routing-only mode, and the partner semaphore test.

The trouble is the using-directive for apptest at the top. If apptest declares a function named run_vzo with a compatible signature, an unqualified call sees both the anonymous-namespace helper and the apptest one. With matching parameter types the call is ambiguous and the file stops compiling. If the apptest version differs slightly, overload resolution might silently pick the wrong one. I infer that the shared support is gaining such a function. I should check the support header to confirm, but the fix here does not depend on it.

I could qualify each call with the global scope operator, but that is easy to forget in the next test someone writes, and it reads oddly. I could drop the local helper and use the shared one, but I do not know that it uses the same working directory handling, empty input and 60-second timeout. The start-up failure and partner tests depend on that exact behaviour, so I would rather not switch implementations in a change that is only about names. Removing the using-directive would force me to qualify many other helpers the file uses, such as TempDir, contains and program_path. Renaming the local helper is the smallest change that removes the clash for good. I am choosing run_vzo_in because the suffix says what sets it apart: it runs in a given directory.

The body stays exactly as it is. Only the name changes, at the definition and at every call site. Any call left under the old name would either fail to compile or quietly resolve to the apptest function if that exists, so I need to rename them all. That includes the call built from the args vector in the start-up failure loop and the one in the partner test that runs while a partner process writes the semaphore file. I should also look for other test files that define a local run_vzo next to the same using-directive, since they would hit the same clash.

Nothing about how the tests run should change. The exit code checks, including the masking of c.code with 255 in the failure cases, the order of output fragments, and the counts of the "end of initialization reached..." and "deleting modules..." messages all stay the same.

No new test is needed. What pins this down is the file compiling alongside the shared support code, and the existing tests passing as before: the minimal run going through its whole life, two control files each reaching initialization and deletion once, and start-up failures ending with their codes.